When a batch run finishes, the only closing message is a count of items processed in batch mode. It does not say how many items succeeded, failed, were refused before they started, or were stopped. The user has to open each output to find out. The closing message should break the batch down by outcome against the number of items in the batch file. Items that are refused or stopped should still be accounted for.

Right now FinishBatch takes nextBatchIndex_ as the started count and shows a single CFormat line, "%d items processed in batch mode". Nothing keeps track of how each item ended. In ContinueBatch, an item whose AnalyzeData returns false just falls through to the next item, so a refusal goes unrecorded. The fix is to gather a per-item record as the batch runs. I'll clear a batchReports_ collection in RunBatchFile, and HandleJobEnd will append each job's RunReport to it. For refusals, ContinueBatch clears lastRefusal_ before AnalyzeData. If the item is refused, it builds a RunReport with outcome kRefused, the refusal text (Refuse now stores it), and the current dataName. FinishBatch then passes started, batchCount_ and CountOutcomes(batchReports_) to BatchClosingText. I'm doing the tally from collected reports rather than adding separate counters because the reports already carry the outcome and data name that the summary lines need.

There are edge cases. If the user stops mid-batch, started can be lower than batchCount_, and the closing text has to be able to say so. A batch file that only partly loaded should probably be worded differently, so OpenBatchFileAt records batchFileWhole_ as true only when no messages came out of reading the file. How that flag feeds the wording still needs a look. core/c_format.h is no longer used here, so I drop it and include the closing-words header. Tests should pin down the counts for a mixed batch of successes, refusals and a stop, and check that a refused item gets its refusal text and data name.